The test helper that sets environment variables for a test keeps its own save-and-restore logic, with a fixed 32768-character buffer, its own "empty means remove" rule and its own reverse-order restore. This duplicates the single-variable environment guard that the process test support code probably already provides. The helper should rely on that shared behaviour, so that saving and restoring variables is defined in one place and tests cannot drift apart.

Today ScopedEnvironment::set reads the old value with GetEnvironmentVariableW into a 32768-wide buffer. It records an optional (nullopt when the length is zero) and then calls SetEnvironmentVariableW, passing nullptr when the new value is empty. The destructor walks saved_ in reverse and puts each value back. The single-variable ScopedEnv in process_support.h probably does the same save, set and restore, so I want each set call to create one of those and keep it alive. I am not making ScopedEnvironment a thin alias, because tests set several variables one by one and need them restored in reverse order.

I hold each ScopedEnv in a unique_ptr so the vector never moves or copies a guard. The guard is probably non-copyable, and moving a guard could restore a variable twice. The destructor pops from the back until the vector is empty. A plain vector destructor would not promise the reverse order I need when the same name is set twice. I still need to check that ScopedEnv handles an empty value as removal and that it tells an unset variable apart from an empty one. A test should set one name twice and set a variable that was unset, then check both come back to their starting state.